The plot pictures can't be zoomed. When a box is larger than the picture's logical size, the picture should stretch to fill the whole box, with its pens widened by the zoom, so pictures stay legible and their overlaid labels still line up.

Today paintPictureRecord applies a uniform painter.scale(scale, scale) and paints the surface over a rect of pictureSize(id). It passes the same scale to paintSurface as the line width. That ties three things to one number: the area painted, the aspect ratio, and the pen width. PictureBox calls it with 1, so it can only paint at the logical size. Once the box grows with the zoom, I need the record stretched over the box's actual size, and the pens widened by the zoom factor, not by whatever stretch falls out of the geometry.

So I add paintPictureRecordOver, taking a target QSizeF and a separate lineWidth. It scales x and y independently by size over logical. paintPictureRecord then becomes a wrapper passing pictureSize(id) times scale with lineWidth = scale, so existing callers behave as before. A zero logical size would divide by zero, so pictureSize probably never returns that, but it is worth a check. A test should pin that the old wrapper's output is unchanged, and that a stretched target fills the rect while keeping the given pen width.